The calculator's message boxes are meant to sit centred over the main window, frame included. Today that only works when the window manager answers the request for frame extents before the box is shown. kwin 5.27 never answers, and a busy mutter may answer after the short wait. In both cases the box is placed as if it had no frame, so it ends up off centre by the size of the frame. The box should end up centred once the real frame is known, however late the window manager reports it.

ComingFrameExtents asks the window manager for the coming frame through _NET_REQUEST_FRAME_EXTENTS. It flushes, then polls for up to 200 milliseconds until _NET_FRAME_EXTENTS on the window holds four CARDINALs. It turns those into logical pixels using devicePixelRatioF, reordering them into QMargins (left, top, right, bottom) from the property's left, right, top, bottom. When the poll times out it returns nullopt. The message box's showEvent then falls back to empty margins and centres the bare client area. That is the right move for a window manager that says nothing. It is wrong for kwin, which frames the window without answering the request, and for a mutter that answers after the wait. Either way, the frame is set on the window later and nobody is listening for it.

The poll can't just be made longer. It blocks the GUI thread, and for kwin no length would ever be enough. What is needed is to hear the property whenever it is set. The file already has an XcbWatch base that sees X events. So I'll add a FrameWatch on top of it that reacts to PropertyNotify for this window's _NET_FRAME_EXTENTS in the NEW_VALUE state, reads the extents, and hands them to a callback. WhenFramed creates it as a child of the widget, so it lives exactly as long as the window. The conversion to logical margins moves into a shared FrameExtents helper, so the poll and the watch can't drift apart in axis order or rounding. ComingFrameExtents then becomes a PollUntil over that helper that returns whatever it last found. Its result for a missing answer stays nullopt.

Some edge cases matter. A deleted property sends PropertyNotify with the DELETE state, and that must be ignored, as must a property value that is not four long. Events for other windows or atoms pass through the same watch, so the filter on window and atom is required. If there is no xcb connection, WhenFramed does nothing and the box behaves as it does now. The property also fires after the window manager has already answered in time, and sometimes more than once. Each time it would set the position again for the same frame, which could cause flicker or a fight with the window manager. So the caller should remember the frame it last placed with and place again only when the frame differs.

Outside this file, the header gains a declaration of WhenFramed. CentredMessageBox needs its placement pulled out into a Place(QMargins) method that records placedWith_. showEvent then calls Place with the polled result, and a constructor registers WhenFramed so that a frame arriving late re-runs Place. The winId() call in WhenFramed probably creates the native window early, in the constructor. That still needs a look, to confirm it doesn't upset Qt's setup of the dialog.

A test should pin down a few things. A late _NET_FRAME_EXTENTS moves the box so that box plus frame is centred over the parent. A frame equal to the one already used causes no new move. A deleted property or one with the wrong length is ignored. The margins come out in the right left/top/right/bottom order at a device pixel ratio other than 1.